In the chord editor, renaming a chord to its current name, or changing only the capitalisation of its name, is refused with "This chord name already exists !". The chord's own name should be accepted, while a name used by another chord, in any case, stays refused.

Today RenameChord trims the name. If it is not empty, it rejects it whenever FWorkingList.IndexOfName finds a match. That lookup does not know which entry is being renamed, so the chord counts as its own clash. Confirming an unchanged name fails. Since a case-only change also fails, IndexOfName probably ignores case. The fix is to skip the entry being renamed.

I could compare the index IndexOfName returns with the entry's own index. But it probably returns only the first match, and I want case-insensitivity stated in this code rather than assumed. So I loop over the list and compare names with Qt::CaseInsensitive, skipping the entry by address. That requires Items(i) to return a reference into the stored list and Entry to point into FWorkingList, which I still need to check.

Tests should pin down three cases:
- An unchanged name and a case-only rename succeed.
- Another chord's name in different case is still refused.
- Surrounding blanks are still trimmed before the comparison.